When a save writes both the card file and the backup but then cannot delete a copy on another drive, the user gets the warning and no success message, though the settings are saved. The success message should appear whenever both files are written, with the warning kept.

In this test, each failure case gathers the messages the session shows. It sets `warned` on any warning icon and `succeeded` on the text "OK,All parameters have been saved success !". It then asserts `warned && !succeeded`, so no success may ever appear. That holds when writing the card or the backup fails. It is wrong when both are written and only deleting a copy elsewhere fails, because the save has already happened. I am changing the expectation rather than dropping the success check. A warning must still appear in every case, and success must appear exactly when `out.cardWritten && out.backupWritten`. That ties the message to what reached disk in both directions. The existing check stays: the copy on D is gone only once the card holds the new file.

`leftovers()` loops over a braced list of paths, taking each `fs::path` by value. That copies each path, and compilers probably warn about it. I will iterate by const reference over an explicit `std::vector<fs::path>` instead. The search for ".wkstmp-" names stays the same.